Converting a file's modification time into the DOS date and time stored in zip entries currently depends on the POSIX `gmtime_r` call. That keeps this code tied to POSIX systems, while the rest of the project is moving off direct system calls. The conversion should use only standard C++ and give the same results as today: UTC fields, seconds halved, and times outside the DOS year range clamped to its first or last moment.

`dosTimeOf` fills a `std::tm` with `gmtime_r` and builds the two 16-bit fields from it. The hour, minute and halved second go into the time, and the year offset from `kFirstDosYear`, month and day go into the date. If the call fails or the year is before `kFirstDosYear`, it returns 1980-01-01 00:00:00. Past `kLastDosYear` it returns 23:59:58 on December 31 of the last year. I can get the same values from the C++20 calendar types without the POSIX call. I treat the `time_t` as `sys_seconds`, floor it to `sys_days`, take a `year_month_day` from that, and take the time of day from `hh_mm_ss` of the remainder. Flooring matters because it keeps times before 1970 on the right day with a non-negative clock part. Those times fall under the pre-1980 clamp anyway. Month and day are already 1-based, so the `tm_mon + 1` adjustment goes away. The clamping branches stay as they are. Only `<chrono>` needs adding here.

There is no failure path any more. Extreme `time_t` values that used to make `gmtime_r` fail now go through the calendar arithmetic. Their behaviour probably still needs a look. Tests should pin down an ordinary timestamp with an odd second count, where the second is rounded down to an even value. They should also cover the exact start of 1980, a time just before it, a negative `time_t`, and a time past the last DOS year.